Every decoded JPEG or YUV tile is decoded into the decoder's own scratch buffer and then copied into the renderer's frame. When a tile covers exactly its visible rectangle and the renderer keeps a frame in memory, the decoder should write straight into the frame pixels. This avoids a full extra copy per tile.

Today the decode target this file implements only forwards finished BGRX pixels. It passes them to the renderer's FrameBufferPartialUpdate with the current fragment index, and the renderer then runs RectangleCopy into its frame. The decoder path now asks its target for a region of the frame through a pair of optional virtuals, FrameRegionAcquire and FrameRegionRelease, which default to lending nothing. So this target has to override both and map them onto the renderer's FrameBufferRegionAcquire and FrameBufferRegionRelease. Those are also optional and return nullptr when there is no frame or the rectangle does not lie wholly inside it.

The decode interface uses int32_t& for pitch, but the renderer takes int*. I go through a local int and assign it back, and I build the PSRendererRect from left, top, right, bottom. A nullptr from the renderer should pass straight through, so the decoder falls back to its own buffer. Release must use the same rectangle; the renderer marks it changed at that point. Tests on the CPU renderer should pin down three things. Out-of-bounds and empty rectangles are refused. A lent region blocks overlapping writers and resizes but not disjoint ones. Released pixels land in the frame.